The measuring and scale helpers each take the whole main form, so any of them can reach any widget or field, and testing them means building the full window. Each helper should get only the state it actually uses, and every caller, including the picture-opening code, should keep working the same way.

When a picture is opened, this code calls restart_measuring, set_trace_grey, draw_scale_bar and end_calibration, and each one receives the whole F_main. Elsewhere these helpers now take narrower rooms. In the calibration code, take_reference_length reads Text_scale, Line_scale, the zoom mapping and unit_per_px through a ScaleRoom, and it returns a StatusMessage instead of calling f.report. So in this file I pass f.measure_room() to the measuring helpers and f.scale_room() to the scale helpers, and I add both room headers. update_scroll_bars and decode_next_ahead still take the form, and I leave them alone.

The call sites in zoom and window layout change in the same way. The ternary on end_calibration's return has to stay exactly as it is so the calibration-ended note still appears. I still need to check that end_calibration really returns a bool-like result when it is given a ScaleRoom. Tests should confirm that opening a picture still ends calibration and reports it, and that the scale bar is redrawn afterwards.